The web node interface gives the web layer no way to reach chat. Pages and API handlers cannot read a room's history, post to it, or deliver direct messages through the node. Chat should be served over the web interface, for example answering a room-history read, the same way stats already are.

The NodeApi interface today exposes peers, relay, listing, category and domain counts, plus an optional updater. It has nothing for chat, so a web handler that wants room history or wants to send something has no path to the node. I want three pure virtuals. Chat() returns the node's chat manager by reference, since every node owns one. BroadcastGossip floods a new gossip envelope to every connection and returns how many peers it was written to. SendE2EEncryptedDM returns a Status whose error means the message was not delivered. I forward-declare chat::ChatManager and chat::Message in this header instead of including their headers, so that every includer of the web interface does not pull in chat. I add cstdint for uint8_t.

Every implementer of NodeApi has to gain these overrides. The benchmark node is one, with a real ChatManager and no-op broadcast and DM. Other node classes and test fakes probably need the same and still need a look. For the web side, the chat manager gains RoomHistoryVersion, and edits and reactions now touch the history. That probably lets handlers tell when a room has changed. A test should check that a room read reflects sent messages and that an edit or reaction changes the version.